After a draw, focus is supposed to come back to the OK button. With a screen reader running, though, OK and the newly drawn series are never announced. The user has to go looking for where focus ended up and what the result was. The announcement should happen reliably when assistive technology is listening. Nothing should change without one, and a focus move the user makes in the meantime must not be taken back.

When the model tells a bound button to take focus, the observer in BindButton calls widget->setFocus at once. During a draw the focus rests on the window itself, so returning it to OK means two focus moves arrive in one quick burst: first onto the window, then onto the button. A screen reader reads out OK and the new series only when it sees focus arrive. It probably merges or drops moves that come that close together, so nothing gets spoken.

I'll move the focus handling into a helper, ReturnFocus. It keeps the immediate setFocus unless two things are both true: QApplication::focusWidget() is this window, and QAccessible::isActive() reports a listener. In that case it defers the setFocus with QTimer::singleShot, using a short delay constant. Passing the widget as the timer's context means the call is dropped if the widget goes away first. Delaying every time would only add lag for users without a screen reader. Delaying only when focus actually sits on the window keeps ordinary focus requests unaffected. When the timer fires, it checks again that focus is still on the window and that form_.Focused() is still this control. If the user tabbed somewhere else, or the model picked another control, the late refocus must not override that.

A test should run the app with accessibility active and press keys into whichever window holds focus. That probably needs environment setup and a typing helper in the X session harness. The test should check that focus lands on OK after a draw, and that a key press made during the delay is respected.